The map editor is still a placeholder window, and work is under way to turn it into a real editor. Its Home Position button has to show which edge of the board the player chose, and the editor also needs a landmark picture. Those pictures come from the sprite resources, and today nothing checks that they exist, have the right size and format, or look right. If an arrow pointed the wrong way, a player would pick one edge and see another. The sprite tests should cover these pictures and make sure each arrow points to its named edge.

The sprite tests keep a table of every sprite the program loads from its resources, with the size, bit depth and use each one must have, and they check each entry against what loading actually returns. The map editor is about to become a real window. It needs five faces for the Home Position button, named LEFT, RIGHT, UP, DOWN and ALL, and a LANDMARK picture. Until these are in the table, a missing or wrongly sized picture would only show up when someone opens the editor.

The five faces are all 64 by 48, 24-bit and opaque, so I add them to the table in a short loop over their names instead of five near-identical entries. LANDMARK is 87 by 35 and keyed, because it is drawn over the map and its background has to drop out. The existing checks then cover size and format for all six, and for LANDMARK they also cover the transparent key.

Size alone does not catch the mistake that matters for the faces: an arrow drawn pointing the wrong way, or LEFT and RIGHT swapped. An exact pixel comparison would break whenever the art is touched, so I test the shape. The arrows are drawn in the menu text colour, so a pixel counts as arrow when the sum of its distances from red 209, green 191 and blue 165 is under 30. Anti-aliased edge pixels fall outside that and are simply not counted. For LEFT and RIGHT I count arrow pixels in each column, and for UP and DOWN in each row. The head is the widest part, so the busiest column or row must lie in the far half for RIGHT and DOWN and in the near half for LEFT and UP. Ties are harmless, because the shaft is narrower than the head. I also require more than a tenth of the face to be arrow, so that a blank or nearly empty picture cannot pass by accident. The test needs std::max_element, hence the algorithm header.

The ALL face, shown before the player chooses, has no single direction. What it must do is reach all four edges, so I check that some arrow pixel falls left of x 12, right of x 51, above y 10 and at or below y 38. If it fails, the message prints the four flags so the missing edge is obvious.

Other work goes with this. The editor's header changes TMapForm from the pending-window placeholder into a full QWidget with a home menu and a SetHomePicture helper that draws these faces. Game setup starts drawing a faint cell grid over user pictures. The resource file probably needs the new sprites packed in, and that still needs checking. These tests pin down the names, sizes and formats of the new sprites and the direction of each face.